Screen readers announce helper controls in the Index window and other windows, such as hidden count boxes, option-holding labels and stored slide-show pictures. They hold state only and should be invisible to assistive tools. The layout test must still find every table box with its initial text.

The layout test in EveryBoxOfTheTableIsReachableWithItsInitialText checks that each box returned by window().box(row.name, k) has widget->window() equal to the Index window. I am taking helper controls out of the visible tree so assistive tools stop reading them. The shell utility helper reparents such a control to its owner with the Qt::Window flag, which makes it a never-shown window of its own. Some of the table's boxes are probably hidden count boxes that get this treatment, so for them window() returns the box itself and the equality check fails.

I don't want to drop the check. What matters is that the box still belongs to the Index window and is found and deleted with it. So I add a small ownedBy function that walks the parent chain looking for the owner, and I assert that instead. This holds for boxes in the layout and for the hidden window-flagged ones alike. The name, control lookup and initial-text assertions stay as they are, so reading the helper's text is still pinned down.